Several lines in the test helpers and test files run past the project's line-length limit. This makes them hard to read and noisy to review. They should be rewrapped to fit, with no change in behaviour. The exception is one small fix in how a run's output files are collected.

In this header, the declarations of RunDriverOperation and RunConsoleProgram each put their three parameters on one long line, which probably exceeds the column limit the rest of the file keeps to. The fix is to break before the default RunSetUp parameter and align it under the first parameter. That is how a formatter would lay it out. Nothing about the signatures or the doc comments changes. The same pass touches the helper definitions, where the InputName call nested inside RunInFolder's arguments made the lambda wrap awkwardly. Hoisting it into a named input_name local lets the lambda start on the call line. The long EXPECT_EQ and RunRoutine calls in the tests get rewrapped too.

One behavioural tweak rides along. RunInFolder currently skips only directories when it collects outputs, so a symlink or other special entry would be read as an output file. Skipping anything that is not a regular file is stricter. The existing tests should still pass unchanged, which is the check here.